The tray menu test only checks that some popup appears after a right click. It never checks what the live menu shows, so a missing check mark on "一時停止(&D)" after pausing would go unnoticed. When a helper fails, the test reports just "false" and gives no clue why. Several tests also let go of what they hold (the loaded program file, its menu, a started notepad) only at the end of the test body, so a failed assertion leaks them. The test should verify the shown items and the pause check mark, explain its failures, and clean up however it ends.

Today `OpenTrayMenu` posts the tray callback message with `WM_RBUTTONUP` and returns whether `FindVisibleMenu` finds a popup within 5000 ms. The test `RightClickOpensTheTrayMenu` compares the expected item list against `TrayMenuItems`, which loads the menu resource straight from the program file. It then opens the real menu twice, once before and once after sending `kPause`, and only checks that a popup appears and that the main window still exists at the end. The menu the user actually sees is never read, so the pause check mark, which is the point of the second opening, is not verified.

A comment in the file explains why: under Wine, menus belong to their process, so the test cannot inspect the program's popup from outside. To read the live menu I need something that runs inside the program's thread. The shared helpers are moving toward owners for whatever a test holds, and their header now says hooks are held by an owner too. So I will use a `MenuProbe` constructed with `s.program.threadId()`. It exposes `installed()` and `NextMenu(&shown)`, which fills in the items of the next popup that appears. That probe still needs a proper look on its side. My assumption is that it reports items in the same "id text" and "-" form that `TrayMenuItems` uses, and appends " [checked]" to checked items. With that, the test compares `expected` against `shown` before pausing. It then appends " [checked]" to `expected[6]`, the pause entry, and compares again. The test gets a new name to say that it covers the mark. The old `IsWindow` check goes, since reading a full menu after the pause already shows the program is alive.

Failures need to explain themselves. The helpers now return `testing::AssertionResult`, so `OpenTrayMenu` will return a failure with "no popup menu showed" instead of a plain false. I will also switch its call sites from `EXPECT_TRUE` to `ASSERT_TRUE`. If no popup shows, waiting on the probe is pointless and the comparison would only add noise.

Leaks on early return come next. `TrayMenuItems` frees the library and destroys the menu by hand at the end. That works because the function has no early exits, but wrapping them in `zurimo::UniqueLibrary` and `zurimo::UniqueHMenu` makes that hold by construction and matches the `UniqueHKey` changes elsewhere. The notepad test is the real problem. Any failed `ASSERT_*` after `CreateProcessA` skips the `TerminateProcess` and `CloseHandle` calls, leaving a notepad window open. That window could then confuse later tests that call `FindWindowA("Notepad", ...)`. A `ChildProcess` owner that ends the process on destruction fixes this, and `WaitForInputIdle` takes its `handle()`.

There are edge cases to watch. The probe has to be installed before the first right click, or the first popup could be missed. The `ASSERT_TRUE(probe.installed())` guard means a hook that failed to attach shows up as its own failure rather than as a timeout. `CloseMenu` must still run after each read so the second opening is not blocked by the first menu. I keep the early return before `CloseMenu` on a failed `NextMenu`. The program is torn down with the fixture anyway, though that is worth confirming.

The test should pin down three things. First, the static resource matches the expected list. Second, the live menu matches that same list with no mark while running. Third, after pausing, only the pause item carries the check mark. It should also keep ensuring that notepad never outlives the paste test.